Every effect dialog keeps its own copy of the code that moves values between the parameter block and its controls. The same field is named once in readParams and again in writeParams, and slider ranges and defaults are typed at each call site. This is easy to get out of step. The EQ dialog should follow the same declare-once approach the other dialogs are moving to, with the same behaviour as today.

Right now frmEQ builds ten band sliders with makeSlider, each given a range of -24 to 24 and a default of 0 at the call site. Then readParams loops over mdlSetQuietly to push each params->eqBandDb[k] into sldBand[k]. writeParams loops the other way with mdlStoreParam and updates each lblDb label. So the field-to-slider link is written twice. Reverb, Echo and Pitch are being moved to makeBoundSlider plus a bindings object, which does the read and write in one place. I'll do the same here. Each slider gets bound to params->eqBandDb[k] when it is made, readParams becomes bindings.read() followed by writeParams, and writeParams calls bindings.write() and then refreshes the labels from the stored values.

The risk is the range. The -24..24 bounds and the 0 default no longer appear here, so I need to check that the binding layer supplies exactly those for eqBandDb. Otherwise the sliders' behaviour could quietly change. A test should open the dialog, load params with known band values (including both extremes), and check that each slider shows its value. Moving a slider should then update both eqBandDb[k] and the matching lblDb text. Also check that readParams does not fire writeParams more than once per band.